The device simulator reports only cumulative image bytes. It gives no way to learn how much image data arrived in one transfer, or how long that transfer took. We want the simulator to log and expose, for each unbroken run of data frames, the image bytes and the time from the first frame's arrival to the last. This lets transfer throughput be measured and checked in tests.

Today DeviceSim counts data frames and a running imageBytes_ total. In quiet mode it batches the per-frame logging through FlushDataSummary, which runs when a non-data frame arrives and after each connection's Serve ends. Nothing marks where a run of data frames starts or stops in time, so throughput cannot be derived. I'll track a phase alongside the existing counters. In OnFrame, for every kData step, I stamp steady_clock::now() as the last arrival. On the phase's first frame that stamp is also the start. I add request.payloadLength to a phase byte count. The phase ends exactly where FlushDataSummary already runs: on any non-data frame and after a connection closes in Run.

Ending a phase stores the bytes and seconds into "done" fields that public accessors return, and logs a "data phase: ..." line. If there were no frames it returns early, so a later empty phase cannot overwrite a real one. A single-frame phase gives zero seconds. A test should run the loader steps with an image that is not block-aligned and check that the phase bytes equal the image size and the seconds are non-negative. The test helper will need access to the sim.